When the settings file opens but the read then fails part-way, say on a failing disk or a network share that drops, the game takes whatever bytes arrived as a short file. It fills in the missing slots with defaults and saves them over the player's records. A read error should be handled the way an unreadable file already is. The problem should be reported on standard error and in a message box with the system's reason, the file should be left untouched, and the game should end. A file that simply ends early should still load as it does today.

Today LoadSettings opens the file with OpenRegularFile and hands it to ReadSettingsFile. That function freads up to SETTINGS_FILE_BYTES into sFileBytes and decodes got/4 words. It then relies on FillMissingSlots and RepairSettingRanges to patch up the rest. After that LoadSettings saves. fread returns a short count both at end of file and on an error, and nothing here calls ferror. So an EIO in the middle of the read looks exactly like a truncated file, and the following SaveSettings writes partly defaulted data over the real records. The refusal path, RefuseUnreadableSettings, only runs when the open itself fails.

The fix belongs in ReadSettingsFile. I'll clear errno first, check ferror after fread, and return false without touching gSettings. If the stream sets no errno I'll fall back to EIO, so the message always gives a reason. The caller must capture errno before fclose, because fclose may overwrite it. I could call stat or WhyNotReadable again after the failure, as the existing refusal does. But the file might look fine on a second look, and the real cause is the error from the read. So RefuseUnreadableSettings should take the reason as a parameter. The open-failure branch passes WhyNotReadable(SETTINGS_FILE_NAME), and the read-failure branch passes strerror of the saved errno. The wording and the message box stay shared.

To test this without a failing disk, I'll split the part after opening into LoadSettingsFrom(FILE*), declared in the header, which needs <cstdio> there. It reads the stream, closes it, and either refuses and returns -1 or saves and returns SETTINGS_FILE_BYTES. LoadSettings then reduces to: open, and if that succeeds, return LoadSettingsFrom. Otherwise come the existing stat/ENOENT check and the first-run question, flattened out of the nested else. The behaviour of those branches should not change.

There is one edge case to keep. A stream that ends cleanly after some bytes must still count as a short file. It gets repaired and saved with no complaint, so the ferror check must not fire on EOF alone. Bytes beyond 640 are still ignored as before.

The test uses fopencookie with a read callback. It hands out the first 64 bytes of a saved file and then either returns 0 (EOF) or sets EIO and returns -1. In the failing case, LoadSettingsFrom must return -1. Stderr must contain "reconfig.cfg cannot be read" and "Input/output error", and exactly one MessageBoxA must carry the reason. The file on disk must stay byte-for-byte what was saved, and the folder must hold only reconfig.cfg, so no temporary file is left behind. In the short-file case it returns 640 with nothing said and no box. The test needs <algorithm>, <cerrno> and <cstdio>.